When several programs in an extraction pipeline fail, the failure report names only one of them. That is usually the last one, whose failure is often just a result of starving on input. The report should name every failing program, earliest first, because the error text is most often from that one. A command line with an unclosed quote should also be refused before it runs, with a message that says so.

Today the E_EWRITE reason is built by a single Whose(outcome) plus an exit-status or signal phrase. For a pipeline that gives "program 3 of 3 of its pipeline, …" even when program 1 failed first, so the user goes after the wrong program. The ProcessOutcome is to carry the earlier failing stages. The reason should then list each one, starting with the first in full "program N of M of its pipeline" form, with each later one shortened to "; program N, name,". It ends with "; and program K, …" for the stage that is already reported today. That means splitting Whose so it takes a stage and a program, and pulling the ending phrase out into a helper. When there are no earlier failures the wording must stay exactly as it is, so the existing LastOfThreeFails case keeps passing. I'm testing this with a new pipeline case, first and last of three failing with exit statuses 3 and 5. It expects E_EWRITE and a reason containing "ended with exit status 3; and program 3, ", which pins both the order and the joining words.

Separately, a command like "H --print 'x > fileout" swallows the redirection into one quoted word, and the rest of the line goes with it. It should be refused as not runnable, returning E_ECREATE with "the command cannot run: a ' (single quote) is never closed". The UnclosedQuote helper that words this is being moved out of this check code, so I need to make sure WhyNotRunnable still produces that exact wording.